The drawing-history functions and the record fields are named in PascalCase: ParseDrawingLine, DrawingSpan, NumberText, DigitSlice and others. Elsewhere the code already uses lower camelCase, as with fileExists, readLines and Date.text(). The mixed style makes call sites harder to read and to predict. The drawing API and the record fields should follow the project's camelCase convention everywhere they are used, and behaviour should not change.

The fuzzer parses each line through ParseDrawingLine, checks that DigitSlice holds no more than 2 * digitCount characters, and runs NumberText through DrawingDigits and ComputeNumberMetrics. It then takes DrawingDates, DrawingSpan and CollectDeleteDrawings over the history it built. All of these are PascalCase, and so are the record members Date, NumberText and DigitSlice. Helpers such as readLines, writeLines and fileExists are already camelCase. I am renaming the functions and members to camelCase instead of adding aliases. Aliases would keep both spellings alive and would not fix the inconsistency. Types such as DrawingRecord, DrawingHistory, DrawingDate and AppError stay PascalCase, as type names usually do.

This is a pure rename, so every declaration, definition and caller has to move together. That covers the header, the history source, the unit tests, the back-test code and this fuzz harness. Any caller I miss will stop compiling, which makes mistakes easy to find. The existing tests are enough to pin this down. They check the parsed date, number text and slice, the re-read-on-change behaviour, and the back-test counts. They should pass unchanged apart from the new names. The fuzzer's size checks and the places where it catches AppError also stay as they are.